Several commands parse JSON from server replies and config content inline, each in its own way: some drop unparseable input silently, one turns the parser's exception into a failure. The usage show command is one of them. The handling should be uniform across commands, with no change in what users see.

In usage_show, the config's "content" string is parsed with core::Json::parse using no callback and exceptions off. The code then checks is_discarded, is_object and contains("usage") before reading "usage" into collects. Other commands use the same non-throwing parse and reset discarded results to null. One push path uses a try/catch that turns the exception text into core::fail. Every call site but the push path repeats the parser's odd flags and its discarded sentinel, so I want one shared reader in cv-core behind json_read.hpp. I will use core::read_json here, which probably returns an optional-like value, and core::parse_json where a failure has to propagate through CV_TRY.

In usage_show I can take the string with get_ref instead of copying it through get. The behaviour must stay the same. Content that does not parse, that is not an object, or that has no "usage" key leaves collects as null. Tests should pin down these three cases and the normal path.